Refreshing a large list from the server is slow. Every cell of a select is turned into a QVariant and handed over through per-cell callbacks, and the dataset then stores all those variants. Server selects should instead read straight into the dataset's column-wise row storage, so big refreshes get cheaper.

Right now Server::Select takes a TResultSink of three std::function callbacks: begin with the field names, reserve with the row count, and value per cell. The libpq side builds a QVariant for every cell in valueOf. Integers go through strtoll, text becomes a QString from UTF-8, and bytea is copied into a QByteArray. The dataset then stores those QVariants. On a big list that means an indirect call per cell, and allocations for text and bytea cells. The dataset is moving to a TRowStore that keeps the result column by column, and the SQLite path can fill it directly. So Select should take the QStringList of fields and the TRowStore by reference, and the sink struct and the functional include can go.

For this, the header needs the TRowStore declaration, probably through an include of data/RowStore.h. I'd rather pass the store itself than keep a callback that appends to it, because the callback indirection is the cost I'm trying to remove. On the reading side I'll work out each column's read kind once from its Oid, not per cell. Text can then be appended as raw bytes, and integers parsed without locale handling. NULLs need to stay nulls. If PQunescapeBytea returns null, that should raise an error rather than be dereferenced. Tests should check the round trip of negative integers, booleans, floats, bytea, UTF-8 text and NULL. They should also cover an empty result that still reports its field names.